The handler declarations in this header, and the WindowHandlers interface, describe controls by their raw Chinese widget names: 编辑框1, 选择夹1 and 高级选择夹1. Anyone who doesn't know the form designer can't tell what these are. The comments should name each control by its role, so readers understand which UI element each handler serves.

Today the comments on StartSearch, OnLinkPressed, OnSearchBoxPressed and OnInnerTabChanged refer to the window's controls by their designer identifiers. 编辑框1 is the box where the user types a title or address. 选择夹1 holds the detail pages that the three links switch between. 高级选择夹1 holds the catalogue pages whose index OnInnerTabChanged receives. The code itself is fine. The problem is only that these labels mean nothing unless you already know the form layout. So I'll rewrite each mention as "the search box", "the detail pages" and "the catalogue pages", taking the roles from what each handler does.

Nothing here changes behaviour, so no test is affected. Changing only comments, and leaving the declarations alone, keeps the signatures stable for the code that implements them. The same raw name appears in WindowHandlers::Search's comment, so I'll reword that one in the same way to keep the wording consistent. Other comments may still use the old names and probably need a quick search.